The UI classes still live in a bare top-level `ui` namespace. They also refer to the result-reading code as `plot`. The rest of the project now sits under a common `kelvo` root, with `plots` and `base` as namespace names. The herds table and its sibling views should follow that layout so everything builds and reads consistently.

Today HerdTable is declared inside `namespace ui`. Its constructor takes a `std::shared_ptr<const plot::ResultData>`, and its source file iterates `plot::HerdLine` entries from `results->herdLines`. The reader and the error helpers appear to have moved to `kelvo::plots` and `kelvo::base`. Because of that, a bare `plot::` name inside `ui` would no longer resolve. Moving `ui` under `kelvo` lets me write `plots::` and `base::` without the full `kelvo::` prefix, since lookup falls back to the enclosing namespace. That is cleaner than adding aliases or using-declarations to keep the old names.

The same rename has to run through the header and source of every view together. Otherwise declarations and definitions end up in different namespaces and fail to build. That covers HerdTable, SummaryPanel, PermutationDialog, NetworkView and ResultsView, plus the `analysis/error.h` to `base/error.h` include and the `shownText` call. The closing-brace comments should match too. Any code outside these files that names `ui::` still needs a look, along with tests, Qt moc output and forward declarations. The behaviour itself does not change, so a full build plus the existing herd-table and results-view tests is the right check.